The simulated module currently mixes two jobs. It acts as the device itself, handling bulk traffic, replies and the worker thread. It also acts as the USB bus, handling enumeration, descriptors, open and close, handle generations, interface claims and HID enumeration. All of that bus bookkeeping sits inside the module class behind one lock, which makes the class hard to follow. The bus behaviour cannot be tested or reused apart from the device. I want the bus side pulled out into its own unit. Plug/unplug semantics, fault switches and what the transport sees should all stay unchanged.

Today SimulatedModule owns busLock along with plugged, generation, the handles map, nextHandle and claimedIndex. It implements usbInit, usbGetDeviceList, usbDescriptor, usbOpen, usbClose, usbClaim, usbRelease, usbHidEnumerate, handleValid and moduleCount. These return libusb error codes and a module count driven by the FaultInjector, for example InitFailure, DescriptorFailure and SecondModule. The hub device and the first module ref are file-level constants. unplug bumps the generation so that older handles die, and it disconnects the pipes while holding the bus lock.

I will move all of that into a SimulatedBus member built from faultSwitches. Because it is constructed from faultSwitches, it has to be declared after faultSwitches, and the declaration order handles that. SimulatedTransport then calls module.bus directly for init, device list, descriptor, open, close, claim, release and hidEnumerate. Release no longer needs the interface number. I considered keeping thin forwarding wrappers on the module, but they would add nothing. The one exception is auto-detach, which stays on the module because it bumps the module's autoDetach counter. It no longer needs the handle. bulkTransfer also stays on the module, because it is device traffic, but it still has to check handle validity through the bus. I need to confirm that usbBulk uses the bus's validity check.

plug must only reconnect the pipes when the bus reports a real transition, so bus.plug() returns whether anything changed. In unplug, the pipe disconnects now happen after the bus lock is released rather than under it. I should check that no reader can observe a plugged-false bus with still-connected pipes in a way that matters. Tests should pin down these behaviours: handles opened before an unplug stay dead after a replug, the hub always enumerates while the modules vanish when unplugged, SecondModule yields two modules, and the InitFailure and DescriptorFailure codes are unchanged. A double plug must not reconnect the pipes twice.